Commands that already hold an outcome that is either JSON text or an error text have no helper to turn it into an answer. Only the blocking-pool path does that conversion, and it does it inline. Commands that compute their result some other way, such as a walk run on the calling thread or a parallel pass, have to repeat the two-branch conversion. The conversion should be reusable on its own, and the blocking form should keep working for the commands that use it today.

Today answer_from_blocking runs the job through call.app->runtime().blocking. If the runtime cannot run the job, it answers an error made of not_run followed by the runtime's reason. Otherwise it unwraps the inner expected: the inner error becomes Answer::error and the text becomes Answer::json. That last step is useful by itself. Vault commands are moving out of the vault files (vault_list and vault_ignored_paths are leaving there), and some of those files no longer include the host headers. So the commands probably get rewritten elsewhere, and some of them may produce their outcome without the blocking pool. They need the unwrap step without it.

I'll lift the unwrap into an inline json_answer that takes the expected<string,string> by value. I'll also add an overload json_answer(call, not_run, job) holding the current blocking logic, which delegates to the first. I keep answer_from_blocking as a thin forwarder rather than renaming every caller now. That way commands still written with it compile unchanged, and I can check later whether any still use it. I choose overloading over a separate name because both forms yield the same kind of answer. A test should pin three results: a success yields JSON; a job error passes through verbatim without the not_run prefix; a runtime refusal yields not_run plus the runtime's reason.